`first_ready` can let the racing task resume while another side is still being started on another worker, and that side may still touch the freed waits. Its parked waits also seem to escape the runtime, so dropping the runtime leaves a racing task alive. The race must finish starting every side before resuming, and it must stay owned by the task's runtime.

Today `first_ready` checks each side's `ready()` in order. If none is ready, it races their `async_wait_ready(deferred)` through an experimental `parallel_group` with `wait_for_one`. A side can complete on another worker while the group is still starting or cancelling the other sides. The task may then resume and free those sides too early. The group's inner handlers probably also carry no executor of the task's, so a parked wait would resume on Asio's system executor, outside the runtime's lifetime.

I'll replace the group with a small helper in `runtime/detail/race_wait.hpp`, `wait_for_any_ready`. It starts every side with handlers bound to the task's executor, and it resumes only after all starts have returned. In `wait_until` I'll add a `static_assert` that rejects handlers without an executor. Resuming on the main context from pool threads could let its work count reach zero and stop it. So the runtime needs a work guard, and `block_on` should loop `run_one` until its task is done.

Tests should pin two things. With sides that complete during their own start, the task must not resume before both starts return. Dropping the runtime must destroy a task waiting in a race and release both sides.